With some desktop fonts, such as Carlito, the vertical window's buttons clip their labels. Carlito's digits are narrow next to the Chinese that falls back to another font, so a button 30 characters wide is too narrow for the widest label at every point size. Every label should show whole, and both button columns should still fit inside the window, whatever the desktop font is.

At present, button_font asks largest_fitting_font for the largest application-font size at which a 30-character button holds the widest label and the grid fits in the window. If no size passes, the font simply comes back at kSmallestPoints. The loop runs while points > smallest, so that size is returned without ever being tested. build_buttons then takes the width from button_width, which is still too narrow for the label. With Carlito the first condition can never hold, so the labels are clipped at the smallest size. Shrinking the font cannot fix this, because it is a matter of proportion between the digits and the Chinese, not of overall size.

My plan is to try for 30-character buttons first. For that I need a search that can report that nothing fits, so I'll split largest_fitting_font into find_fitting_font, which returns an optional and also tests `smallest` itself. largest_fitting_font keeps its fallback behaviour on top of it. Other callers of largest_fitting_font still need a look to confirm they are unaffected. When nothing fits at 30 characters, the buttons take the widest label's width instead, at the largest size whose grid still fits. Font and size have to be decided together, so build_buttons receives both. For the test, I'll parameterize the existing grid test over Qt's default font, Carlito 9 and Carlito 12, and restore the application font afterwards so the other tests are not affected.